The credits' picture pages no longer show a teal wall. They now show the main menu's backdrop, which is plum near the bottom. The credits screen test still expects a teal pixel after the cross-fade, so it fails even though the screen is correct. The test should check for the plum backdrop instead, so it keeps proving that the page's picture is shown.

After stepping past the cross-fade, the test reads one 32-bit pixel of the back buffer at x 20, 60 rows above the bottom. It expects red below 90 and green above 100, which is the old teal wall. The pictures now come from the menu's art, whose backdrop near the bottom is plum, roughly 0x381C42 going by the companion check. That pixel has a red of about 0x38 and no longer passes the teal test. I want an assertion that pins the plum hue without being tied to one exact colour, because scaling or blending may shift the exact value.

I split the pixel into r, g and b. I then require red above 40, green below red, and blue above red. A black or empty buffer fails the first condition. Teal fails because its green exceeds its red. Grey fails because blue does not exceed red. White text or its shadow would also fail on hue if it happened to land there. I also update the comment to say the picture is now the menu's backdrop. The format assertion, the lock and the sample position stay the same.